Debris programs now start compiling in the background wherever the driver supports it. Until they finish, `Prepare` returns false and the frame draws no debris. The debris GL tests call `Prepare` once and then read pixels straight away, so on a driver that compiles in parallel they could find nothing drawn and fail. The tests need the programs to be ready before drawing, the way a first frame is.

The three debris GL tests build a fresh `DebrisSystem` and call `Prepare` with the material's shape. They then paint half a body and draw pieces, expecting them in the output. The programs used to compile synchronously, so this worked. Now `StartDebrisProgram` uses `CompileInBackground`. Where the driver compiles in parallel, `Prepare` can report that there is no debris this frame until the programs are ready, and that would break the pixel checks. The effect itself handles this through `PreparePrograms(shape, wait)`: `FXBase::PrepareDebris` waits only when `drawnMainProgram == 0`, which is the first frame since Init, and compiles alongside drawing after that.

In each test I call `debris.PreparePrograms(shape, true)` before `Prepare`, with the same shape, as the first frame does. The alternative is to loop `Prepare` until it succeeds, but that would be slower and could flake on timing. Forcing serial compile through the context's compiler threads would cover only one path. Waiting keeps the tests deterministic on both kinds of driver. `PreparePrograms` should return true once the programs are built, so I assert on it: a compile failure then shows up at that call and not as a confusing pixel mismatch. The other debris tests that draw probably need the same line, and I still need to check them.